The program's settings entry can hold only the "remember values" switch. Saving that switch rebuilds the settings entry from scratch, so any other setting stored there is lost. We need to keep several named settings side by side in that one entry. Changing one setting must leave the others as they are. Otherwise nothing else can be persisted next to the switch without being wiped.

Right now `RememberValues` looks up the `kSettingsName` preset under `kSettingsForm` and checks its `kSwitch` text for "1". `SetRememberValues` always builds a new `Preset` that holds only that one text and `Put`s it into the book, which replaces whatever the entry held before. That is fine while the switch is the only setting, but it rules out any second one. I will add a general pair of helpers: one reads a named text from the settings preset and gives an empty string when the preset is missing, and one writes a named text. The writer starts from a copy of the existing preset when `Find` returns one, and from a fresh one otherwise, then sets only the given name. The switch functions become one-liners on top of these helpers, so there is a single path for reading and writing settings.

The writer's lambda captures by reference. That holds up only if `Change` runs it before returning, which is probably the case but is worth checking. I am also renaming the form to "kobaruWin". A switch saved under the old "kobaru-win" form will then no longer be found and will read as off, so I need to decide whether that is acceptable. A test should turn the switch on, store another setting, toggle the switch, and confirm the other setting survives. The new session test covers the next run reopening with the last texts when the switch is on.